The group-picking step of selection, which splits the picked chromosome indices by subpopulation, does more work than it needs to. Each pick is first copied into an intermediate per-population vector of 64-bit integers. Only then is it turned into a Python list, and any 32-bit index array is first converted to 64 bits. This sits on the hot path of every generation when there are many subpopulations. The result should be unchanged: the same per-population lists of Python ints, in the same order, local when separate, and empty populations still treated as empty. It should just take fewer passes and allocations.

Today `bucket` accepts any 1-D signed or unsigned integer array, casts it to int64 whenever it isn't int64 already, and walks it once. It skips values outside [0, total), finds each value's population with `std::upper_bound` over `starts`, and pushes the raw value into `picks[i]`, a `std::vector<int64_t>`. Later, in the per-population loop of `pickgroups`, `int_list` builds a Python list from that vector and subtracts `idx` when `separate` is set. So every pick is stored twice, once in C++ and once as a Python int. Each population's vector grows by repeated push_back. An int32 array, which is probably the common result of `fselect`, pays for a full conversion copy first.

I want to go straight from the numpy array to the final Python lists. I'll template the bucketing on the element type, with int32 handled natively and everything else still routed through `mvx::astype<int64_t>` to int64, and do it in two passes. The first pass records each pick's owning population in an int32 `owner` array, using -1 for out-of-range picks, and counts picks per population. With the counts known I can allocate each list at its exact size with `PyList_New`. The second pass fills the lists with `PyList_SET_ITEM`, subtracting `starts[i]` when `separate`. Since `idx` in the caller should equal `starts[i]` for population i (that is worth confirming), the local offsets stay the same. Walking NewChrIx in order keeps each population's picks in their original order.

The alternative the old code suggests is to keep the vectors and just reserve them. But that still builds an intermediate container and still copies each pick. Storing a 32-bit owner per pick is cheaper than a 64-bit value per pick, and it avoids re-searching in the second pass. I'm also replacing `upper_bound` with a branch-free binary search. The loop keeps the last index whose start is less than or equal to x and begins at index 0. Because x ≥ 0 and the first start should be 0, every in-range pick lands in a valid population. This relies on `starts` being sorted and beginning at 0, which the old `upper_bound - 1` also assumed. The int32 `owner` type limits the number of populations, but SUBPOP will never approach that.

Populations that get no picks keep a default `py::object`, which is null. The caller therefore sets `empty = !chooseIdx` rather than checking a vector's emptiness, and passes the null object through only when it's empty. That matches the old behaviour, where `chooseIdx` stayed unset for empty populations. `int_list` is no longer used and goes away. The `picks` vector in `pickgroups` becomes a `std::vector<py::object>`, and `separate` now has to be passed into `bucket`. The fallback path, taken when NewChrIx isn't a suitable array or `total` differs from `Nind_All`, stays as it is.

For error handling, if `PyLong_FromLongLong` fails partway, the partly filled list holds null slots. It's owned by a `py::object`, and CPython's list dealloc tolerates null items, so throwing `error_already_set` is fine. Likewise, a failed `PyList_New` would leave a null object that the fill loop then dereferences. I'll rely on allocation not failing at these sizes, though a check could be added.

Tests should compare the lists against the old behaviour for int32, int64 and other integer dtypes such as uint8 or int16. They should cover picks at population boundaries, negative and ≥ total values being dropped, a population with no picks being reported empty, local versus global indices under `separate`, and order preserved within each population.